Since the main menu stopped creating a login screen itself, logging out in this setup leaves the learner with no login screen. After a logout, a new login screen should appear, wired the same way as at start-up, so logout behaves as it does in the program.

This setup builds its own host, main menu and selection screen, and then sets menu->LoggedInUser from profiles.User(0). The `private slots` section suggests it is probably a Qt test class. Until now TfrmMain::Logout made a new TfrmLogowanie and showed it. That creation now moves out of the menu: Logout ends by emitting LoggedOut. Start-up connects that signal to a shared ShowLoginScreen, which attaches the session and the language-switch callback, and hooks up LoggedIn and QuitRequested. Without the same connection here, a logout leads nowhere.

I could build a bare TfrmLogowanie in the slot. But then this setup would drift from the program's wiring, for example with no session handed over. So I include the start-up header, connect menu's LoggedOut to ShowLoginScreen, and give menu as the context object so the connection dies with it.

ShowLoginScreen reads the global frmMain, not this local menu. I still need to check what it does when frmMain is null, or points elsewhere, in this setup.

A test should pin down that calling Logout leaves exactly one visible login window. It should also show that window has a session whenever frmMain exists.